The per-format test suites each repeat the same missing-source check: a run on an absent input must print the read-failed line, write nothing to stdout, and leave the directory untouched. The duplicated test should go from the character-sheet suite, and its screen-map twin too, so each format suite covers only what is specific to that format.

Right now Characters.AMissingSourceGivesReadFailedAndNoOutput and ScreenMap.AMissingSourceGivesReadFailedAndNoOutput are the same test apart from the input extension, ".cgx" in one and ".scr" in the other. Each one puts a stale "gone.c" in a ScratchDirectory, takes a directory_snapshot, runs run_morvane on the missing file, and then expects ReadFailedLine on stderr, empty stdout, and an unchanged snapshot. Failing to read the file probably happens before any format-specific handling, so repeating the check for each format adds upkeep and tells us nothing new.

I'm deleting both copies together so the two suites stay in step. The remaining tests in each suite, such as the short-file padding and the compile checks, are unaffected. Before I delete them I still need to confirm that exactly one test elsewhere covers the missing-input path. It has to pin down the same three things: the ReadFailedLine message, no stdout, and an existing output file left untouched.